On the board canvas, boxes are drawn and hit-tested purely in index order. A box whose picture loads can be painted over a box drawn only as a frame, hiding it. Clicks go to whatever happens to have the higher index, not to what the user actually sees on top. Framed boxes (no picture, or a file holding no picture) should never be covered by pictures, and clicks should always reach the box that appears on top.

Right now `pintar` walks `m.indices_imagen()`, skips invisible boxes, and draws each one as its picture, or as a frame when the picture is null. `cajaEn` walks the same list in reverse to find the topmost box under the point. With index order alone, a later box with a picture can cover an earlier framed one. I want one shared ordering that both painting and hit-testing use, so they can never disagree. Visible boxes that show a picture come first, in index order. Boxes drawn as a frame come after them, also in index order. Invisible boxes drop out there, so both loops lose their own `visible` check. "Shows a picture" has to match exactly what `pintar` decides: `tiene_imagen()` and a non-null `imagen(c.imagen)`. Otherwise a box with an unreadable file would be hit-tested as a picture but drawn as a frame.

`cajaEn` is const, so the ordering must be const. That means `imagen` becomes const and its cache `imagenes_` becomes mutable, since loading a file fills the cache. Sorting painting and hit-testing separately would risk drift. A single function returning a vector of indices keeps it simple. A test should check three things. First, a framed box under a picture box with a higher index is both drawn on top and returned by `cajaEn`. Second, a box whose file holds no picture counts as a frame. Third, invisible boxes never appear in the order.